The run tool's warning test writes its lurking-enemy level file with a hand-rolled stream write, although the file already has a helper for writing bytes. It also marks "no warning expected" with a null pointer and then branches between two different assertions. The result reads awkwardly and is inconsistent with the tests around it. The test should express each case uniformly: for every argument set, say which warning text must appear, or that no warning appears at all, and check this with one assertion. Behaviour and coverage stay the same: the same three argument sets, exit status 0, and the same warning texts.

Today `WarnsOfEnemiesOutOfViewAndLevelsNoRunEnds` assembles a small timeline in which enemy type 2 spawns at 100, -200 and just waits. It builds a named `AsmOptions` only to pass it along. It encodes the scripts and writes them to `lurk.wif` through an inline `std::ofstream` with a `reinterpret_cast` and a `streamsize` cast. That duplicates what `write_bytes` already does a little further down the file. The test sits above `file_bytes` and `write_bytes`, so it cannot use them where it is.

The expectation table uses a `const char*` warning, with nullptr meaning "no warning at all". The loop then splits: for a null entry it asserts that "warning:" is absent, and otherwise that the given text is present. Two assertion shapes for one idea make the cases harder to scan. The message on the "absent" branch also omits the arguments, so a failure there does not say which run produced it.

I'll move the test below the helpers so it can call `write_bytes(path("lurk.wif"), encode_scripts(...))` directly, and pass `AsmOptions{}` inline. The warning field becomes a `std::string`, with the empty string meaning none. In the loop I pick the text to look for: the expected warning, or the generic "warning:" prefix when none is expected. I then assert a single boolean, that finding it equals whether a warning is expected. That covers both directions in one line, and the failure message always includes the arguments and the output. I considered keeping the branch and only swapping the type. But folding it into one comparison is the point, and it matches how the level-check test is being tightened at the same time. There, a first-element-plus-size check gives way to comparing the whole `level_warnings` vector against an expected list, which also catches an unexpected extra or reordered warning.

The edge cases are the ones already there. For the dodge pilot, no line containing "warning:" may appear anywhere in the combined output. For the lurk level at 700 ticks, the full sentence about enemy type 2 staying outside the playfield for more than 5 s from 0:01.0 must appear, newline included. For two immortal idle runs, "every run ended out of time" must appear. An empty expected string must never be searched for literally, because `find("")` always succeeds. That is why the empty case maps to the "warning:" prefix and not to itself.

The test should keep pinning down that warnings never change the exit status (0 in every case) and that the exact texts are unchanged. The byte content written to `lurk.wif` should be identical to before, since `write_bytes` writes the same encoded vector. I'll check that the helper opens the file in binary mode, like the stream it replaces, so nothing on disk changes.